Scanning crafted or highly repetitive data is very slow. Such data can yield a candidate hit every few bytes, and each failed walk spends more time producing its " at <size>" reason text than on the walk itself. Building these reasons should cost almost nothing.

Right now `at(pos)` rebuilds `" at " + formatByteCount(pos)` on every call. The formatter is locale-aware, so it is expensive. On crafted data thousands of walks fail at the same distance from their start and ask for the same text over and over. So the cause is repeated formatting of a few recurring values, not the walks. I'll keep a small thread_local table of recent answers, indexed by a cheap mix of `pos` (`pos ^ (pos >> 12)`) modulo 64. A slot is reused only if its text is non-null and its stored pos matches exactly. Otherwise it is overwritten. Making the table thread_local avoids locks. A fixed array keeps memory bounded, where a growing hash would not. A null QString marks an empty slot, so pos 0 still works.

Returning a copy of a shared QString is cheap, and the result text is unchanged. A test should check that `at` returns the same string as the direct formatting for a range of positions, including 0, values that collide in the table, and repeated calls that alternate between colliding positions. The verifier probably has similar per-hit costs that need looking at too, such as its repeated type lookups and "part of the …" reasons.